The generator test files each carry their own copy of the same helpers. Each one builds the "file|ERRO|line|description|resolver" log entry itself. Each one checks an empty month by expecting only the header and trailer plus the captured SQL. Each one repeats the loop that sets an entity, reads a file, checks record lengths, pulls the 16-digit number out of every record and checks the trailer count. In the payments tests these copies have drifted from the ones in the other suites. I want these checks to live once in the shared test fixture, so every suite asserts them the same way and a format change is made in one place.

Today the payments test file defines a local `entry(file, line, descricao, resolver)` that builds `file + "|ERRO|" + line + "|" + descricao + "|" + resolver`. The commitments and agreements suites have near-identical `entry` functions, and agreements also has a `missing` helper for absent documents. In `QueriesAndEmptyMonth`, payments repeats the same pair of expectations for entity "01": the file holds only "1200703" and "3000000", and `dm.CdsGeral.source().sql` equals the court query. `EntityOfEachFile` has an inline loop that calls `setEntity`, reads the lines, asserts at least two of them, checks the header, checks each record's length against `c.file->length`, and parses `substr(5, 16)` into a sorted `long long` vector. It then compares the trailer with "300000" plus the count.

The cause is plain copy-paste across suites. It already shows drift: commitments collects its numbers as strings, while payments uses `long long`. I'll move the formatting into a free `errorEntry` in the shared test support, with the same signature and output as the local `entry`. Then I'll add two fixture methods on `GeneratorTest`. `expectEmptyMonth(f, sql)` carries the two empty-month expectations. `numbersFor(f, entity, at)` sets the entity, validates the file and returns the sorted numbers. Here `at` is a 1-based character position, so field 3 becomes position 6, which is `substr(5, 16)`. The 1-based choice matches how the layouts count characters, and I'll keep the "field 3" comment at the call site.

I could instead give `errorEntry` a default resolver. But payments passes a different resolver almost everywhere: `contas(...)`, `menu(...)` and the TCE chart-of-accounts message. The suites that do have a fixed menu can keep a thin local `entry` that forwards to `errorEntry` with their `kMenu`. Payments has no such constant, so I'll delete its local `entry` and call `errorEntry` directly at every site. That includes the `at` lambda in `ReversalNoteChecks` and the loops that build expected vectors.

There are edge cases in `numbersFor`. The inline version used `ASSERT_GE`, which returns from the test body. A helper that returns a value cannot use ASSERT, so it reports with `ADD_FAILURE` and returns an empty vector when the file has fewer than two lines. The caller's comparison then fails too, which is acceptable. The old trailer check concatenated "300000" with the count, which is only right for counts below ten. The helper should pad the count with zeros to six digits after the leading "3", so a larger count still gives a seven-character trailer like the header. For the small counts in these tests, the output is the same as before. The empty case, `{&kCancRestFile, "02", {}}` in commitments, must still give "3000000".

Beyond this file, the commitments cases switch from string numbers to `long long`, and the agreements suite gives up its own helpers. It moves its period-folder setup to a shared `usePeriodFolder` and replaces `missing` with a shared `missingDocument`. `setPeriodFolder` goes away, so I still need to check that nothing else calls it. The payments `QueriesAndEmptyMonth` keeps its entity-"00" branch as is, because that branch expects a different query than the empty-month helper compares against.

The tests themselves are the check. Every expectation in the payments suite should pass unchanged in meaning: the same entry strings, the same sorted numbers, the same header and trailer. If a helper mis-indexed the substring or mis-padded the trailer, `EntityOfEachFile` would fail for any case with records. Any `errorEntry` formatting slip would break every log comparison across the three suites at once, which is exactly the single point of truth I want.